Finding a newly connected actuator during assignment is slow. Every pass looks at each code of the plan in turn, and a look at a code with no known devices waits out the whole time a broadcast's answers may take, even when the new actuator sits at its factory ID or at an address where earlier new ones turned up. New devices should be noticed quickly at those likely addresses, without missing a second new device hidden at a known device's address. Two new devices at one address must still be reported. Ignored devices must not be forgotten after a pass that skipped some codes.

Today `lookAround` goes through `plan_.codes` one code at a time. For each code it gathers the IDs known there from `registry_` and `shared_`. If any are known it walks the code. Otherwise it broadcasts, and walks only when the broadcast heard noise or repeated IDs. Each broadcast waits the full window in which answers may arrive, so a pass over several codes adds up even when the new actuator sits at ID 1, where it leaves the factory. After the pass, an ignored device that did not answer is dropped from the registry so a new device may take its address.

The fix is a quick direct check before each code while the pass has found nothing and no trouble. In `askArrivals` I ping, one at a time, each address in `arrivals_` and `kFactoryId` at every plan code. I skip any address held by a registered, shared, ignored or pre-existing device, because a ping there cannot tell the new device from the one already there. A clean answer is taken as one fresh device. A broken answer goes to `tell` as two new devices at that address, and `lookAround` then stops. A single ping comes back at once, where a broadcast has to wait, so this check is cheap enough to repeat between codes.

A direct answer is not enough to accept the device. Another new device could sit at the address of a known device, and only a walk at that code would show it. So on a hit I replace the list of codes with the hit's code plus every code where `registry_` or `shared_` has devices, and restart the loop from the beginning. Resetting the index to the unsigned maximum and continuing wraps it to zero. I also clear `round`, so the direct pings do not run again during that narrowed pass. Looking only at the hit's code would be faster, but it could accept a device that is really one of a pair. Pinging every ID directly would cost more than the broadcast it is meant to avoid.

Because new devices may arrive two to an address anywhere, both walks in `lookAround` pass the new flag to `sweep_.walk` that leaves room for two answers after each ID. That covers the walk at known codes and the walk that follows a broken broadcast. The sweep side needs this flag, the crowd counting and the listen-until-quiet in `askAlone`. It also needs an `anyoneAt` that reports answered and broken, which still needs a look. The header needs `kFactoryId`, the declaration of `askArrivals` and `<functional>`.

One edge case is the forgetting of silent ignored devices. A narrowed pass does not look at every code, so an ignored device at an unvisited code would look silent and be forgotten wrongly. When `round` is false, I clear `silentIgnored` before that step. Trouble reported by `askArrivals` through `tell` ends the look before the code it precedes is examined. A fresh device found later in the full pass also stops further direct pings, because `fresh` is no longer empty.

For tests, the sweep test should check that a walk never pings over the answers of two or three devices sharing an address, both after a broadcast and in a walk alone with room for two, and that the address is reported as shared. At the flow level, a test should show that a device at ID 1 is found without broadcasting every code. It should check that a second new device at a known address is still caught, that a broken direct answer produces the two-devices message, and that ignored devices survive a narrowed pass. The soak test's talk-over check has to excuse a moved device's old ID when chaos touched it, since that device answered under its old ID as well.